Our benchmarks only time encoding and decoding a single 500-widget page. Nothing shows how reading cost grows with file size. A large WGD or DEF file can hold a window with thousands of statics and a long help table that names the same value again and again. If each help entry is matched against every widget read before it, reading turns quadratic and large files become very slow. I want benchmarks, for both the binary and the text form, that time reading across a wide range of file sizes and report whether the cost stays linear.

The benchmark file currently has two families, Codifica and Decodifica, captured for wgd3710, wgd3715 and def. Both work on a fixed page of 500 widgets. That is fine for spotting per-widget regressions, but it never varies input size, so it cannot show a growth rate. My worry is the help table. Each pair in it is resolved by looking it up among the widgets already read, and if that lookup is a scan, a file half full of widgets and half full of help pairs costs widgets times pairs.

So I am adding Decodifica_Grande, parameterised by target byte size, with Complexity(benchmark::oN) so the library fits the curve and reports when it stops looking linear. I range from 64 << 10 to 8 << 20 with a multiplier of 2. That gives enough points for a fit, and the top end is big enough that a quadratic term would dominate clearly. I report in milliseconds and add a file_KB counter so each row is readable on its own. The size passed to SetComplexityN is the real generated length, not the requested one, because the generators overshoot slightly.

The input is built to hit the bad case on purpose. Wgd_Grande uses wgd::Escritor_WGD. It writes the leading page fields, then a window from Inicia_Ventana_Pagina. It then writes static widgets from Widget_Defecto until the stream reaches half the target size. Next comes one T_VALOR widget with id 5, then help-table records of 5, 60, 9 up to the full size, and finally the closing bytes. I take the content and call Descarta so the writer does not keep it. Def_Grande does the same in text form: a WG_WINDOW, repeated WG_STATIC lines, a WG_VALUE2 with WGFL_HELP and id 5, and a WG_HLPTBL2 whose ",5,9" pairs fill the second half, then WG_ENDWINDOW. Hand-building the files is better than scaling the existing 500-widget page. That page is capped well below the sizes I need and has no long help table, so it would never exercise the lookup.

The files far exceed the widget limit, so the decode should stop storing at the cap and return WGD15_MAS_DE_501 with n equal to 501. I check both on every iteration. If either differs, I call SkipWithError with the message about 501 widgets and result 102, rather than timing a path that failed early and looks falsely fast. The output buffer is sized to wgd::kMaxRegistros and allocated once outside the loop. Inside the loop I call pic::Libera_Textos on each record read and on the page record, so memory does not pile up across iterations and skew later timings.

Archivos.h and wgd15/Wgd15.h need to be included for the decode entry point, the writer and the result code. The reader itself probably needs a change elsewhere to make the help lookup linear. I still need to check how Decodifica_Datos resolves help pairs. This benchmark is what should confirm that fix.

What the benchmark checks: both forms give exactly 501 widgets and the over-limit result at every size, and the time for both captures is fitted against O(N) in file size.